The fare display can show only one board at a time, either the seven-segment LED board or the LCD. I want to run both at once, each in its own window, chosen on the command line or in the saved settings as "led,lcd". The choice should survive a restart like the single boards do.

Right now readBoardKind treats any stored value other than exactly "lcd" as Led. writeBoardKind stores only "lcd" or "led". boardKindNamed knows just the two words. Once BoardKind gains a third value for both boards, a saved "led,lcd" would quietly read back as Led. So the settings path has to share the command line's names. I'll have readBoardKind go through boardKindNamed, falling back to Led for missing or unknown text. I'll add one naming function and have writeBoardKind use it, which keeps reading and writing in step. boardKindNamed should also accept "lcd,led", since users may type the two in either order. The saved form is always "led,lcd".

In the naming switch I'll return "led" after the switch rather than adding a default case, so the compiler still warns if a new kind is added later. Elsewhere, BoardSwitch and the command-line help need to learn about both boards, and that work probably goes with this. A test should round-trip each kind through writeBoardKind and readBoardKind. It should also check that both spellings parse, and that an unknown or absent value reads as Led.